When the user finds recipients for one message, edits the message text, and then sends, the report silently goes to recipients that were found for different text. Before sending, the user should be asked whether to go ahead, and be able to cancel.

Today SendReport copies the view's recipients and the message snapshot, picks a relay with RelayOf, and sends. Nothing records which text the recipients came from. The existing test, SendTakesTheRelayThatFindFoundForTheSameText, appends a line to the message and sends straight away. I plan to have the form remember the message snapshot and recipients from each find, and from ShowRecipients during bulk runs. Before sending, it asks a Yes/No question only when the recipients still match the found ones and the text differs. Recipients the user typed in stay their own business. A "No" returns a new kCancelled outcome and writes a nothing-sent status. BulkReport::SendEnded has to treat kCancelled like kBusy.

In the test I extend the existing case rather than write a new one. First I set the notifier's next result to kNo, then expect kCancelled and the box text kTextFoundForAnotherMessage. Then I switch to kYes and check that the send still goes out through a fresh relay.